This tool builds the sender's sound requests for the lesson text, and it no longer compiles against the reorganised shell and morse headers. Keyfox now also needs its screen tables when it is constructed. The tool should build and produce the same requests as before.

This file is a small program that builds a Keyfox on a HeadlessHost, fills the morse table, and sets the speed to the given wpm and the tone to kToneHz. It then collects the SoundRequests the real sender makes for the text. It still includes the old header paths, "morse/morse_table.h" and "shell/keyfox.h". Those headers have moved under "morse/state/" and "shell/base/". The Keyfox constructor now also takes the table set, which callers elsewhere supply as KeyfoxTables() from "shell/screen_table.h".

I will follow what the other callers already do. I switch the includes to the new paths, add the screen_table include, and construct Keyfox with host and KeyfoxTables(). No behaviour should change, so the set of requests must stay the same. The check is that the tool builds and that its output for the lesson text stays as it was. Any other settings this file touches, such as display, probably need a look for the bool change.